While an FTP upload is waiting, first on its client and then on the pause after the transfer, queued TCP export lines do not go out. They stay held until the upload is finished. The lines should keep flowing during an upload, each one still separated by the usual pause between lines, so that TCP receivers are not delayed by uploads.

Today send_message queues the line and schedules a zero-delay single shot on queueContext_, which then runs drainTcp(-1). That loop calls tcp_.exporter.send_message for each line, and the exporter processes events and then waits out the line pause. The wait is a nested event loop. If an FTP upload starts inside it, the upload's own waiting sits on top of our loop, so the drain cannot continue until the upload and its pause have returned. Every queued line is stuck behind it. The draining_ and drainScheduled_ flags only stop re-entry; they do not fix this.

I will drop the loop in favour of a single-shot precise QTimer, pacer_. Each timeout that finds a line queued sends it through a new sendLine that sends without pausing, then re-arms the timer with linePauseMs(). The pause becomes a timer rather than a wait, so an outer nested loop still delivers the next line. On shutdown I stop the pacer and, if lines remain, wait one line pause through pause_. Then I drain synchronously within kShutdownDrainMs, using the old send_message that keeps the pause. shuttingDown_ stops new starts, and startUp resets it. For this, pause_ has to become a member. The bounded-queue test sets the line pause to 0. A new test blocks in a 3000 ms pause and checks that all three lines arrived in order meanwhile.